When a tree has many symbolic links that lead to the same directories, dfmgrep walks those directories again for every path that reaches them. The work and the output then multiply at every level. Each real directory should be searched and reported only once per search, however many links lead to it.

Today searchDirectory reads a directory and gets its device and inode through readDirectory. It compares that identity against ancestors_, the chain from the root down to the current directory, and it pushes and pops that chain around the recursion. This stops a link that points back up, which would otherwise never end. A link that fans out sideways or downward to a directory already walked is not on the chain, so that directory is searched again. With two links per level the number of paths doubles at each level. Another problem is that the identity is a plain DirectoryId that defaults to zero. When fstat fails, every such directory gets the same {0,0} identity.

My plan is to keep one set of all walked identities for the whole search. I clear it at the start of search() and skip any directory whose insert fails. This also catches the case the ancestor check handled, since an ancestor is already in the set. DirectoryId needs operator<=> so it can be stored in std::set. readDirectory should hand back a std::optional, so that a directory with no identity is still searched and never collides with another. The set grows over the search, and the search has to handle running out of memory. A test should build folders on many levels, each level holding two links to the next, and check that the one deep file is listed exactly once. It should also check the search under failing allocations.